The glass selection dialog is opened with a long row of positional ints, doubles and bools (spacer code, bead id, construction type, profile id, PsiG, Ug, glass id). It is easy to swap two of them without any compiler complaint. Its results sit in loose public members, one of them named like an input. Callers should name every input they pass, and read the results as one clearly separate outcome that is valid once the dialog is accepted.

Today ChangeGlas opens TGlasForm with twelve positional arguments. The constructor signature puts int after int and places psiG and ug side by side as doubles, so a swap compiles silently. Afterwards ChangeGlas reads resultGlass and resultGlazingBead. The dialog also keeps psiG as a single public member that is both the opener's value shown in FormShow and the value handed back from Panel_2Click. I want one aggregate of named inputs that callers fill with designated initializers in declaration order, and one result aggregate that Panel_2Click fills in full. The passed-in ug and spacerCode probably only serve as starting values that Panel_2Click overwrites, so I plan to drop them. I still need to confirm that nothing else in the dialog reads them. Dropping them also means ChangeGlas no longer passes glass.intValue or glass.nameId.value1.

BtnGlasClick and the test helper in GlasDialogTest need the same update. Although the inputs hold references, the test helper can still use designated initializers, yet it builds the aggregate in positional order. The tests should check that result.ug equals the rounded Ug shown and has been written back into the opener's glass list. They should also check that the ornament is cleared when none is picked, and that the bead is taken over only in bead mode with an id above 0.